When a write to a controller fails partway through and no backup was kept for that write, the error message names the newest backup in the backup folder. It does so whatever controller that backup came from. Someone with several controllers can be told to restore another device's configuration onto the one that just failed, which makes things worse. The suggestion should name only a backup of the controller that was being written. That means the one kept for this write, or else the newest one read through the same port. When there is none, the message should say so.

Right now `writeFault` takes the error and the path of the backup kept before this write. If that path is a regular file, the message ends with " или восстановите прежнюю: " plus a `write --changed` command for it. Otherwise it asks `BackupStore().newest()` for the newest file in the whole store and appends "; последняя резервная копия: " with that path. Nothing ties the fallback to the device. A `read` of some other controller a minute ago would be the one suggested, and the wording never says whose copy it is.

Each backup already records the port it was read through in its header. `BackupStore::list()` parses that header along with the time and the name. So I can pull the header parsing out into an `entry` helper. Then I can add a `newest` overload that walks the files from newest to oldest and returns the first whose port matches. A `restoring(kept, match)` method can wrap the whole rule: the kept backup if it exists, else the newest match. `writeFault` gains a `port` argument, and the caller in `CtlHost` has to pass the description it wrote through. If nothing matches, the message ends with "; резервной копии конфигурации этого прибора нет". The fallback wording becomes "; последняя резервная копия этого прибора: ".

The hard part is deciding what "the same port" means. Comparing strings won't work. The failing write usually carries options the earlier read did not have, such as `fault=…`, `timing=standard` or `addr=`. Paths can also be spelt relative or absolute. So I'd rather put a `samePort` function next to the port parser. It parses both descriptions and compares an identity: the canonicalised memory file for the simulators, the device path for ppdev and i2c, the numeric base for direct I/O, "auto" for auto, and the selector for CH341A. Options are ignored. `sim:`, `i2c-sim:` and `ch341-sim:` resolve to the same "memory:" identity because they can share one memory file. A description that fails to parse matches only its own text. That way a garbled port never matches a parsed one by accident.

Edge cases: a header with no port line gives an empty port, and that only matches a port that is itself empty, so such a backup is probably never suggested. The kept-backup path wins even when its port would not match, since it was taken for this very write. Some existing tests expect the old fallback text, and they need the new wording.

In the device-command test I'll add a case that starts with only another controller's backup, read from a separate memory file, `other.bin`. The `dump` of our own memory keeps no backup, so a failed write must report that there is none. A second case reads our port and then the other one, so the other is newest. The failure must still name our own backup, which I capture with `store.newest()` right after our read. To make the write fail without a kept backup, I run it as `write -q` with a fault at the first differing byte. That is `readonly` for most adapters and `nack` for the CH341A simulator. Between cases I restore the memory file. A separate unit test should pin down `samePort`: options ignored, relative vs. absolute paths, the simulator family sharing files, `io:0x378` against `io:888`, and the parse-failure case.